The modulation and tone effect panels all use the same frame: two knob rows at the bottom, a selector row above them, and a top box holding two captioned number boxes or a display. Each panel currently works out that geometry for itself, so the arithmetic is repeated and the panels can drift apart by a pixel here and there. I want the shared layout helpers to describe this frame once, so every such panel lays out identically, shrinks the same way when short, and is easy to check.

The layout helpers are plain arithmetic that returns rectangles, and the header says every result is clamped at zero. They already include `splitRightColumn`, the knob-section helper `takeKnobSection` (which cuts the knob rows and the selector strip from the bottom and leaves the rest) and `addTextOutline`. What is missing is the frame the modulation and tone panels share: the top box above the knob section, the selector rectangle inset inside its row, the body plate path, and the split of the top box into two captioned number boxes. Without it each panel repeats those insets and roundings itself. That duplication is the real problem.

I'll add two value types with free functions next to the existing ones rather than putting the maths straight into the panel base class. They stay pure and testable, and the base class can wrap them in `layOutFrame`, `placeKnobs` and `placeBoxPair`. `frameGrid` builds on `takeKnobSection` with a gap of 5 and a selector row of 23. Because rows are taken from the bottom, a short panel loses its top box first. The selector is the row less 1 at the sides and bottom and 2 at the top. `boxArea` is the top box less 1 on every side. The plate rounds the top box's top corners and the selector row's bottom corners below the row's first pixel. `boxPair` insets the area by 4 on the left and the right and splits it into halves. The top 0.3 of each half is its caption band. Each box band is rounded to whole pixels, then trimmed by `sideTrim` and by 5 at the top and bottom. `tenthOfLeftHalf` supplies that trim as a truncated tenth of the rounded left-half width. The header needs `<array>` for the pairs.

Tests should pin down the exact box and caption rectangles for a known area. They should also check that tiny or zero areas never give negative sizes, that a short work area leaves the top box empty while the knob rows survive, and that the selector and box-area insets are as stated.